With the consumption unit in the settings set to miles per UK or US gallon, the trip cost calculator still seems to treat the typed consumption as litres per 100 km. That gives wrong fuel volumes and total prices. The calculator should take distance, consumption and fuel price in the units the settings show, so an imperial user gets the real cost of a trip.

CalculateTripCosts takes the typed fields and a set of unit texts: distance, volume, currency and consumption label. The existing cases only use the metric set, so the arithmetic probably assumes consumption per 100 distance units. That breaks when the consumption is miles per gallon, which is the inverse quantity. Take 100 miles, doubled, at 40 MPG. The right amount is 200 / 40 = 5 gallons, and at 7 a gallon that costs 35. A per-100 formula would instead give 80 units. The fix is for the calculation to follow the display unit set with SetDisplayUnits: divide the distance by the consumption when an MPG unit is active, and keep the per-100 formula for l/100 km.

I won't convert the typed values to litres and kilometres first. The price is typed per gallon, the distance in miles and the result is money, so working entirely in the shown unit needs no conversion and adds no rounding. Converting only some of the inputs is where errors could creep in. UK and US gallons differ in size, but as long as all three inputs share the shown unit, the same division serves both.

The window that opens the calculator also has to prefill the consumption and the price per gallon in the shown unit; that is handled elsewhere. My test sets unit 1 and resets it to 0 afterwards so other cases stay metric. It checks that no field fails, that totalPrice is 35.0, and that the total price line reads "35.00 CZK".